When MIR validation fails, the error context includes the program's entire text form, so a huge program builds a huge string in memory and a huge failure message. The program text should be cut at the failure-text cap, with a note of how much was left out.

Today ProgramMIR::text_repr builds one std::string for the whole program: parties, inputs, literals, outputs, functions and operations. The validator then prepends "MIR inputs validation:\n" or a similar step line and attaches the result as error context. Nothing limits the size, so memory grows with the program even though the message will probably be cut later anyway. I want a version that writes into a basic_types::CappedText. Once the cap is reached, it only counts further pieces. So I am adding write_text_repr(CappedText&) on ProgramMIR and keeping text_repr as a thin wrapper with an uncapped CappedText. Capping the finished string afterwards would still pay for the full build, which is why I am not doing that.

The helpers that append oids, kind lines, line ends and operation lines all move to CappedText. The kind-line padding needs the logical length, not the stored size, so that padding stays correct past the cut. The source lookup probably needs the same switch, and I still need to check it. In the validator, step_context caps below FAILURE_TEXT_CAP, leaving room for callers' prefixes so the cut marker survives. The test should sweep cut points through long file names, padded kind lines and section headers. At each point the capped output must equal the prefix of the whole text plus a marker that gives the exact count of bytes left out.